The Postgres load benchmark only times the plain multi-row INSERT path, where each statement waits for its answer before the next is written. It also reports only client-side time, so a reader cannot tell whether a load is bound by the client writing text or by the server parsing and inserting it. The benchmark should also measure the pipelined single-transaction way of sending the same INSERT statements and the module's array-based bulk loader, each at several batch sizes. Every load should report how much CPU the server spent on it, so the load paths can be compared fairly.

Today the benchmark file has one case, BM_PostgresBulkInsert. It goes through a Measure helper that recreates the empty table with kCreate while timing is paused, runs the load with timing on, then checks that every id and note arrived. It reports rows_per_second as a rate. The connection now has a pipeline mode (BeginPipeline, Send, EndPipeline, with BEGIN or a savepoint sent first), and there is a PostgresBulkLoader. Neither is measured anywhere, so the claim that pipelining or the unnest loader is faster rests on nothing.

I'll add two cases that reuse Measure, so the table setup and the row check stay identical. The pipelined case drives BulkInsertWriterUtf8 with the dialect, the quoted table name "\"t\"", the data's columns and the length limit from the argument. Its callback hands each finished statement to db.Send, between BeginPipeline and EndPipeline. The arguments are 1<<14, 1<<16, 1<<18 and 1<<20, to see where statement size stops mattering once the round trips overlap. The loader case builds a PostgresBulkLoader on QualifiedName({"t"}) with a rows-per-statement argument of 1000, PostgresBulkLoader::kDefaultRowsPerStatement and 20000. It calls Begin with no arguments, since the table already exists, then Add for each row, then Commit. Both keep Iterations(3), UseRealTime and millisecond units, like the existing case.

Wall time alone is misleading here. With pipelining, client and server work overlap, so a faster wall time could mean either side got cheaper. I want the server's CPU per load. The server runs on the same machine (pg_load.sh starts a throw-away one beside the benchmark), so I can read /proc/<pid>/stat for the backend serving this connection. I get that pid once from SELECT pg_backend_pid() through QueryValue, before any pipeline opens. QueryValue goes through Exec, which now refuses statements while a pipeline is open. Asking the server for its pid each iteration would add a statement to the timing, and inside a pipeline it would be refused anyway.

Parsing /proc stat needs care, because the command name in parentheses can hold spaces. I'll cut after the last ')' plus the following space, skip 11 fields, then read utime and stime, which are the 12th and 13th fields after the name. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Tick resolution is coarse, usually 10 ms, which is fine against loads of this size averaged over three iterations. I take the reading before a load while timing is still paused. After the load I pause again, add the difference and resume, so the /proc reads never count as client time. The counter server_cpu_ms is 1e3 times the total divided by iterations.

Edge cases: if the stat file can't be read, the line is empty and rfind returns npos. Then npos + 2 wraps to 1, substr(1) on an empty string throws out_of_range, and the benchmark aborts. Linux-only is acceptable for a peer benchmark that already needs a local server, but that failure mode is worth knowing. The Commit and EndPipeline paths must leave the connection out of pipeline mode. Otherwise the row check in Measure, which runs ordinary queries, would be refused. The round-trip tests cover that, the pipelined insert test through InPipeline.

Correctness is pinned by the tests elsewhere: pipelined insert round trips, loader batches of 1, 4, 11 and 12 rows, text-equivalence of loader-stored values, and pipeline failure, cancel and disconnect handling. In the benchmark itself the guard is Measure's existing row check, which fails the run with SkipWithError if a load drops rows. That matters most for the pipelined path, where a swallowed error could otherwise look like a fast run.